The sound sequence check never lets a song play to its own end. It only confirms that music stops when a button or closing screen ends it. A stream that a finished song leaves behind on the sound server therefore goes unnoticed. The check should also cover a song that ends by itself: its stream must close on its own, and the next song must still play afterwards.

Today the check plays each music cue and judges it as stopped by the next button or screen close, within 100 ms. Every music cue in the course is stopped explicitly, by a button or a screen close. None of them lets a song run out, so a leak in that path is never caught. I add a step kind for a song left to end by itself. It plays the cue and then calls endMusic at the same moment, which counts it as a music cue without judging it as stopped by a button. After it comes an expectNoStream with a longer wait, kSongEndsWithinMs. The reverb tail means the stream closes some 3.5 s after start, which is longer than kSettleMs.

I do not reuse a course music file, because those would take too long. Instead the check writes a half-second MIDI file, shortSongFile, from testing::tinyMidiFile next to the marker waves, and fails if the write fails. The new scenario then plays the title's song. This pins down that playback still works after a natural end and that closing leaves no stream.